Undo and redo from the Edit menu or the history put files back on disk, including renaming them back or forward. The playlist rows still show the old file names and the old tags, so they go stale. The rows should follow those files after every undo or redo, and the view should refresh once.

The playlist rows today only learn a file's name and tags when they are read. An undo or redo works on the disk behind their backs: it renames files back or forward and rewrites tags. So each row that points at one of those files keeps a stale path and stale fields. The revert step hands me the pairs of names (before, after) in the order it renamed them, plus the list of files it changed in place. I need a RowCommands helper that takes both and fixes the model. I'll index the rows by file once into a hash from path to positions, because several rows can share one file. That gives one pass over the model and avoids scanning it again for every pair.

Renames have to be applied in order, and the hash entry moves to the new name. That way a chain such as a→b then b→c still reaches the right rows, and a changed path given under its new name is found. Each renamed row calls reInit and then ReadTag; a row only changed in place calls ReadTag. I call rowsChanged once, over the span from the lowest touched position to the highest, and only when something was touched. Tests should cover rows that share a file, chained renames, a change to a renamed file, and the case where no row matches and nothing gets signalled.